The OK and Cancel buttons in the custom options dialog sit at fixed left offsets taken from the original form. The bottom panel spans the full client width, so the buttons end up away from the right edge. They should stay in the bottom-right corner, as the form intended.

Right now `CreateControls` places `btnOk` at x=538 and `btnCancel` at x=623 inside `pnlBottom`. `pnlBottom` is `ClientWidth` wide, but those offsets were measured against the narrower `FormWidth` design. When the client is wider than the form, the buttons drift left and stop looking anchored. The fix is to keep the right-edge distance the form gave them, `FormWidth - 538` and `FormWidth - 623`, and subtract it from `ClientWidth`. I make these compile-time constants next to the other layout constants rather than add a resize handler or a layout. The dialog's geometry is built from fixed constants throughout, so a layout would be out of step with the rest. If `ClientWidth` ever equals `FormWidth`, the positions reduce to the old ones.

The layout test has to follow. Its expected rectangles for `btnOk` and `btnCancel` become 943 - 175 and 943 - 90. I write them that way, with a comment, so the right-edge anchoring is clear to a reader. The y position (bottom + 5) and size (80×20) are unchanged. The other rows stay as they are.